The check for whether the playable map rectangle is actually set, meaning it is wider than zero and taller than zero, is written out by hand in several entity and scene routines. Each copy could drift or be mistyped. I want one shared, clearly named test on the rectangle that all of these callers use, with no change in behaviour.

In ZAirEntity, HandleMoveOrder and Land decide whether ZGlobal::MapRect bounds anything by testing right > left and bottom > top inline. Movable, human and scene-manager code repeat the same expression word for word. The semantics are strict: a degenerate rectangle, whether zero-width, zero-height or inverted, counts as unbounded, so moves and landings skip clamping. I give ZRect a const HasArea() predicate with exactly that comparison and call it everywhere. IsInside already exists, but it is inclusive and answers a different question, so it does not fit here.

In Land, the clamp with the one-unit inset stays as it is. For a rectangle only one unit wide, the inset can make the clamp's low bound exceed its high bound, and that is worth a look separately. A test should pin HasArea() as false for equal edges or inverted corners and true for a proper rectangle. It should also check that Land clamps only when the map has area.